Generating a long pulse is split across at most two threads: for very long pulses, one extra thread fills the second half. It ignores the configured worker count and has no checkpoints, so a stop request or a progress report has to wait until the whole pulse is written. The zero padding after the pulse is always written by one thread. I want pulse generation and padding to share work across the configured threads and to stop and report progress like the other long loops. Every sample must keep the exact bits it has today, however many threads run and even when no threads are granted.

Today `Generate` first checks that the phase law is finite at 0 and at `pulse`. If `pulse` reaches `kThreadedSamples` (1 << 20), it starts one worker through `StartThread` on `FillPulse` for [half, pulse) and fills [0, half) itself. If the thread is refused with `system_error`, it fills the second half on the calling thread. Shorter pulses go through a single `FillPulse` call. Afterwards both rows are zero-filled from `pulse / 2` to `N`. This caps the work at two threads, whatever `WorkThreads` allows. There is no checkpoint inside either call, so a run cannot stop or report progress during the fill.

The shared column-loop helper already handles worker splitting, the refused-thread fallback, rethrowing worker errors and checkpoints. I will move both loops onto it rather than grow the hand-written thread code. It has to be able to cut a loop only on anchors relative to an origin. `FillPulse` restarts its rotor at a block boundary, so I cut on `origin + k * kBlock` with origin `law.centre`, and the checkpoint stretch is `128 * kBlock`. Cutting anywhere else would change the rounding of the samples.

The subtle part is the historical restart at `pulse / 2`. Long pulses have always begun afresh at their middle, where the two threads met. That point is probably not an anchor, yet those bits must not move. So I keep a `restart` of `pulse / 2` when `pulse >= kThreadedSamples` and -1 otherwise. Any range that strictly contains it is filled as two calls, split at `restart`. A range that begins or ends exactly there needs no split.

A few settings need care. The parallel threshold becomes `kThreadedColumns` (1 << 18), so pulses between 2^18 and 2^20 now use threads too. That is allowed only because anchor cuts leave the samples unchanged, while the restart rule still keys on the old 2^20 constant. I turn off flag watching for the pulse loop. It checks its values itself with `CheckFinite`, and the fill may raise a flag on the way to a sound value. The padding loop uses unit 1 and also runs with flag watching off. The includes for `thread`, `functional`, `system_error` and `Threads.h` go away in favour of the loop header. The comment on `kThreadedSamples` should now describe the restart, not threading.

Tests should compare the output bit for bit across one thread, several threads, and threads requested but refused. They should cover pulses just above 2^20 and between 2^18 and 2^20, plus the padding. A further test should check that a stop request is honoured partway through a long pulse.